When the scanner records new photos, each file's catalogue row is written on its own, outside any transaction, one after the other. A batch of new files therefore costs one write transaction per file. If a write fails partway through a batch, the catalogue ends up holding part of that batch. The failure is also lost, because nothing reports it back past the single file. Each batch's writes should land together or not at all. A failed batch should be looked at again on a later pass. The first write failure of a scan should be carried up to the scan, so it can be shown later.

Today `Recorder::flush` runs the look-ups of a batch inside one read transaction under the store lock. After that it calls `record` for each item. `record` does the settle check and the fingerprint for a new file. Then it calls `add_file` or `set_status` straight away, and each call commits on its own. When a write fails, only that item goes back to `later`, and the error itself is thrown away. `SourcePass::run` returns nothing, so `Engine::scan` never learns that a catalogue write failed.

The fix is to split the per-item work into phases. First I decide what each item needs, outside the lock. A row that failed as gone and can be opened again needs a requeue. A settled new file needs a new row, marked too large when `f.size > kSizeLimit`. I collect these as a list of pending writes. Next I fingerprint the new files that are not too large. One that cannot be hashed goes to `later` and leaves the list. Last I write all the pending rows in one `store->transaction`, in batch order.

I considered leaving the read transaction open and writing inside it. That would hold the lock across fingerprinting, which reads whole files, so I keep hashing outside any transaction. I also considered doing the writes inside the read loop, but the lookup test relies on look-ups and writes never mixing. Writes get their own transaction. The test needs to accept `BEGIN IMMEDIATE` and forbid writes only inside read transactions. That assumes `transaction` issues `BEGIN IMMEDIATE`, which I still need to check.

The `known_photo` check moves inside the write transaction. That way a duplicate fingerprint earlier in the same batch is seen as known, and the later copy is recorded as skipped, the same as it is today when each row commits before the next check. `set_status` has a different return type from `add_file`, so I convert its error into the lambda's `Expected<void, DbError>`. If the transaction fails, every item in the batch goes back to `later`. That includes requeues and too-large rows, which are cheap to redo. The first `DbError` is kept in `write_error_`. If no writes are pending, the transaction is skipped completely, so a batch with nothing new opens no write transaction.

Up the stack, `SourcePass::run` returns `recorder.write_error()`, and `Engine::scan` keeps the first error across sources. Nothing surfaces it yet, so for now I explicitly discard it with a comment. Moving the `mtime` conversion down next to its first use is just tidying.

Tests should pin down a few things. A batch of new files should produce look-ups only inside read transactions and writes only inside a write transaction, and none should be left open. Two identical files in one batch should produce one queued row and one skipped row. A forced write failure should leave none of the batch's rows in the catalogue, and a later pass should record them all. A gone-then-readable file should still go back to queued.